On MinGW builds, the program's printf output ends up going through the C++ library's own formatter rather than the C runtime's printf, so output behaviour can differ from other platforms. The program should write "Sum: %d" through the C runtime's printf on every platform.

Right now main includes <csignal> and <cstdio> and calls std::signal, std::printf, std::fflush and std::getchar. Under MinGW, once a C++ header has come in, the C++ library swaps printf for a formatter of its own. So on that toolchain the output path differs from every other platform. The fix is to include <signal.h> and <stdio.h> first, ahead of any C++ header, including int_pair.hpp. The calls then use the global signal, printf, fflush and getchar. The std:: spellings come from the C++ wrapper headers and would undo the point. I'll put a comment above the includes explaining the ordering so nobody "modernises" them back.

The std::int32_t in main probably still arrives via int_pair.hpp, but that needs a check. Otherwise the SIGPIPE guard, the flush before the wait, and the lack of a line end stay as they are. A test on a MinGW build should pin down that the exact text "Sum: 3" appears before the program blocks on input.